Requests that arrive outside any dialog, whose method no application handler covers, are all answered 481 today. An out-of-dialog OPTIONS probe is therefore told that a dialog it never had is gone, and so is an unknown method such as PUBLISH. Peers cannot discover what we support. RFC 3261 asks for something else here. OPTIONS should get 200 listing what we allow, accept and support. Other unhandled methods should get 405 with Allow. A request that requires an option tag we lack should get 420 with Unsupported. Requests that name a dialog we do not have keep 481.

Today the call manager's default stray handling, strayUnknownRequest in NvSipCallStrayInterface, answers 481 to every request that names no dialog and has no registered interface. The existing test shows it. Once the OPTIONS handler is cleared, a fresh OPTIONS with no To tag gets 481, the same as an in-dialog NOTIFY for an unknown dialog. The two cases are different. A To tag means the peer believes in a dialog we lack, so 481 is right. No To tag means a new request, and RFC 3261 11.2 and 8.2.1 give its answers: 200 with Allow, Accept and Supported for OPTIONS, and 405 with Allow otherwise.

I want one source for the capability lists. Our outgoing INVITE should carry the same Allow, and its Supported should list replaces, with 100rel added only when the application offers it. So I put the lists in an NvSipCapabilities helper rather than hardcoding headers in the stray handler. NvSipDialog then uses it in place of its ad hoc "timer" Supported line. Supported includes timer only when NvSipDialog::sm_bSupportTimer is on. Require checking belongs in createServerTransaction, before dialog routing. A request requiring an unknown tag gets a transaction whose interface answers 420 and names the missing tags in Unsupported, whatever its dialog. That covers application-handled methods too, which the stray handler alone would not.

Edge cases follow. Require can span several headers, so "Require: 100rel, foo" plus "Require: timer" must list foo and timer together and drop 100rel, which we support. Whether timer counts depends on the flag at the moment the request arrives. The 200 to OPTIONS must carry a To tag, like any final response that could make a dialog. A null request or transaction must not crash the handler. The header comment and the strayUnknownRequest doc need to describe the new defaults.

The test should check the exact lines. OPTIONS with no To tag gets 200 with "Supported: 100rel, replaces", "Accept: application/sdp", the full Allow list and a To tag. PUBLISH gets 405 with the same Allow. NOTIFY with a To tag still gets 481. The double Require gets 420 with "Unsupported: foo, timer". Once sm_bSupportTimer is set, Require: timer gets 200 and Supported becomes "100rel, replaces, timer". The outgoing-call test should check the INVITE's Allow and its "Supported: replaces".